The LZRW1 block compressor behind the transfer-container encoder is being rewritten for speed. There is no way to run the container encoder with a different block compressor, so tests can't check a faster compressor against the current one and benchmarks can't report how much faster it is.

Today EncodeTransferStream calls Lzrw1Compress directly. The header already exposes Lzrw1Compress with a fixed contract: table, block, length, output, room in/out, consumed out. I want to swap in a word-at-a-time compressor, using wide loads for match length and a branch-light CodeItem, while the old routine stays around as a test reference. The benchmark should report a vs_previous counter, and tests should feed both through the identical container path.

I'll declare a function-pointer type matching Lzrw1Compress exactly, so the library routine and the reference both convert without wrappers. I'll add an EncodeTransferStreamWith that takes such a pointer. EncodeTransferStream probably becomes a thin call passing Lzrw1Compress, which keeps one body for the container framing. I prefer this over a template or a global hook because it leaves the public entry point untouched and carries no state. Tests should pin that both compressors yield containers that decode to the source. They should also check that refusal on too small a capacity agrees between them. Whether they also emit byte-identical containers is worth checking, and depends on whether the new compressor keeps the same hashing and match rules.